Long jobs in the main window now report their progress in different ways. "Create Game..." builds its own status-bar bar, while opening and saving projects are getting progress reporting too. The status-bar bar should look and behave the same wherever it appears. While a game is being built, the window should also count as doing long work, so nothing else starts on the project partway through the build.

Today creategameExecute makes a QProgressBar named "buildprogress" itself. It caps the width, adds the bar to the status bar as a permanent widget, and holds it in a unique_ptr so it goes away on return. The count callback sets the range to the total and the value to the done count, and shows "%v / %m" only when the total is nonzero. The save path now needs the same kind of bar, so this code should move into a shared StatusProgress helper. That keeps the indeterminate state and the text format in one place instead of copying the setup. The build keeps its object name. It passes show(done, total, true), which probably keeps the count text visible; I need to check that the helper handles a zero total the way the old code did. The bar is still scoped to the function, so it still disappears on every return path.

The open and save paths raise m_longWork through a QScopedValueRollback, and the build should do the same. The rollback restores the old value on any exit, including nested use. A test should check that the "buildprogress" bar appears during a build and is gone afterwards.